Renaming a very large batch, on the order of 100,000 entries, spends far too much time on bookkeeping next to the renames themselves. Planning the batch allocates for every step, each swap cycle allocates afresh and re-checks every new name before starting, and every cycle invents a new temporary name. Make big batches cheap beyond the renames themselves, without changing any outcome. Duplicate names, names already taken, entries listed twice, cycles and their all-or-nothing rollback, including a name that has no native form, must be reported exactly as they are today.

Today Analyse files every changed step in two std::unordered_map<std::string_view, int> tables, one keyed by new name and one by old name. Even with reserve(count), each emplace allocates a node, so a 100,000-row plan means about 200,000 small allocations before anything is renamed. The tables are then only used for lookups: detecting duplicate new names, the same old name listed twice, names held by unchanged rows or by folder entries that no step takes away, and which step blocks which. BatchRunner adds its own waste. The cycle vector is rebuilt for every start index, RunCycle converts every new name in the cycle with NameProblem(..., true) before touching anything, and Park builds a fresh ".vantor-swap-N.tmp" string from a global serial for each cycle.

For the tables, I replace the maps with a small open-addressed class that stores only a step index plus the low 32 bits of the hash. It reads the name back out of the plan through a pointer to member, either oldName or newName. Keys are already views into the plan, so there is nothing to copy. The size is a power of two of at least 16 and at least twice the plan size, so the load stays at or below one half. Linear probing then always reaches an empty slot, which is how a lookup ends. Comparing the cached hash first avoids most string compares. Add returns the step already filed under the name, or kNoStep. That maps directly onto the old emplace results, so duplicates still mark both steps kDuplicateName, and a second row with the same old name still gets kFailed. Unchanged rows still skip filing. The table holds a reference to the plan, which is fine because it lives only inside Analyse. I considered just tuning the unordered_map, but any node-based map keeps the per-step allocation.

The cycle vector moves out of the loop and is cleared for each use, so its capacity is reused.

The up-front NameProblem pass in RunCycle always converts with true, where Analyse checked each step's new name with its own convert argument. The rollback path already undoes a cycle when a step fails partway. I drop the pre-check and let a name without a native form fail inside the rename, which then turns back the steps already taken. I still need to check that Rename actually reports that failure as a distinct problem, because the cause it records is what ends up on the failing step. The other steps still become kNameTaken, as the pre-check made them. Progress accounting also has to match: the rollback path calls Worked for the remaining steps, so the total per cycle stays at cycle.size().

For the temporary name, once a cycle finishes, the parked entry has moved on to its new name, or back to its old one on rollback, so the same name is free again. I keep it in a temporary_ member and try it first. On EEXIST I clear it and draw a fresh serial, still within kTemporaryNameAttempts. If a rollback fails to move the parked entry back, the next Park simply hits EEXIST and picks another name. Park now returns bool, and RunCycle uses temporary_ for both the final rename and the restore. The optional include can probably go if nothing else uses it, and unordered_map is no longer needed while cstdint is.

Tests should pin down several behaviours. Duplicate new names flag both steps, and a repeated old name flags the later row kFailed. A new name held by an unchanged row or by a folder name that no step frees is reported kNameTaken. Several independent cycles in one batch all complete and leave no temporary entry behind. A cycle whose middle step has a name with no native form restores every name and reports that step's own problem. A pre-existing file with the first temporary name is skipped. Results for a 100,000-row plan should match a brute-force check.